Tracing region areas writes the work files (region1.txt to region4.txt, region.txt) into the per-user work folder, not into PartsData\system below the program folder. The region test helper still assumes the program folder takes them. Tests should get a private per-user work folder, so they neither touch the user's real data nor collide with tests running in parallel.

The region test helper ProgramFolder makes a temporary folder with an empty PartsData\system, and its header comment says that folder takes the work files. TraceRegionAreas now puts its pairs in the per-user work folder, which the program probably finds through XDG_DATA_HOME. So a test using ProgramFolder as it stands would write into whatever XDG_DATA_HOME points at, possibly the developer's own data, or a folder that other tests under ctest -j share. It would then look for the results in the wrong place.

I'll keep ProgramFolder's PartsData\system and add a test_support::UserDataFolder member. It points XDG_DATA_HOME at a fresh temporary folder for the object's lifetime and puts the old value back afterwards. ProgramFolder will create that work folder up front and expose it as work(), so tests can read region files from there rather than from system().

Because UserDataFolder changes a process-wide variable, two ProgramFolders alive at the same time would overwrite each other's value. Tests should keep one at a time. A test should pin down that a trace's files land in work() and that system() stays empty.